Near-miss suggestion lookups against the companion file spend more time than they should on bookkeeping rather than on comparing words. Each lookup collects candidate numbers, sorts them, and copies and folds every candidate headword before it can test it. Suggestions should come back with the same results and in the same order, without that per-lookup overhead.

Today Candidates gathers every headword number that the deletion buckets yield in range into candidates_, then sorts and uniques them. For each number, StoredHeadword checks the block and returns Headword(number), which has to search the length table. The caller then copies the headword into a string, folds it and takes its LetterSignature. That means a sort, a length search and a folded copy for every candidate. The numbers in reach form a contiguous range from first to end, so a bit per number in a reused seen_ vector gives deduplication and ascending order without sorting. Walking in rising order also lets me advance the current length monotonically with FirstOfLength(length + 1), so I add a Headword(number, length) overload that indexes lengthOffsets_ directly.

To drop the copy, I add a LetterSignature(word, fold) overload that folds each byte through the 256-entry table as it goes. That needs array included here. StoredHeadword becomes BlockChecked, which returns only whether the block is intact. The overload trusts its caller that number lies within that length, so the length walk must start at shortest. A test should check that the new signature equals LetterSignature of the folded copy, including for accented bytes, that Headword(n, len) matches Headword(n) across length boundaries, and that the list of suggestions is unchanged.